Opening a sealed envelope costs more memory and copying than it should. The whole plaintext is first decrypted into a temporary buffer as large as the ciphertext and only afterwards handed to the caller, even when the caller's buffer is already big enough. Sealing also copies each block through a scratch chain. With replies now reaching hundreds of kilobytes, this extra work adds up. Opening should give the same result whatever the size of the caller's buffer. A text that does not fit, or whose padding is broken, must leave none of its plaintext in that buffer.

In SignAndEncrypt, each block is built byte by byte into block, with the padding byte filled in past plainLength and XORed with a local chain array. It is enciphered into chain and then copied into cipher. DecryptAndVerify allocates a vector text of cipherLength bytes and deciphers every block into it, XORing with a chain array that is refreshed from the ciphertext. Only after that does it check the PKCS #7 padding and go on to fill the caller's plain. For a long reply, this means one full-size allocation plus an extra pass over the data. The reply-side code in the proxy envelope is also being reworked so it stops copying the text twice, so this layer should stop doing it too.

For sealing, the CBC chain is simply the ciphertext block that was just written. I can therefore keep a pointer that starts at a static zero block and then points at cipher + offset, and encipher straight into cipher. Whole blocks of plaintext can be taken with a single memcpy. Only the final, padded block needs the per-byte loop. Afterwards block still holds plaintext XOR chain, so I wipe it before returning.

For opening, I use a small helper that deciphers one block into a given output. For the first block it calls ProcessBlock. For later blocks it calls ProcessAndXorBlock with the previous ciphertext block as the XOR input, so no chain copy is needed at all. With whole = cipherLength - kBlockSize, if capacity >= whole, every block except the last goes directly into plain, and the last block goes into a local last array. The padding check then runs on last: pad must be nonzero, at most kBlockSize, and repeated across its tail. The resulting length must not exceed capacity. On either failure I wipe the whole bytes already written to plain and the local block, then return false. On success I copy the remaining length - whole bytes across, wipe last, compute the tag over plain, set plainLength and compare the tag with VerifyBufsEqual. When capacity is smaller than whole, the text can never fit, so I keep the existing vector path, with its blocks now opened through the same helper, rather than writing into a buffer that is too small.

There are several edge cases to check. whole underflows unless cipherLength is at least one block, so I need to confirm that the earlier checks reject empty and ragged ciphertexts before this point. The ragged case in the existing test suggests they do. Capacity equal to whole exactly (64 for an 80-byte text) takes the direct path and then fails on length, which is why the wipe of plain matters there. ProcessAndXorBlock reads the previous ciphertext block after earlier output has been written, so plain must not overlap cipher. The callers probably pass separate buffers, but that still needs a look. The failure test also expects the reported length to be zero. I should check that plainLength is cleared on entry or on this failure path, because the new early return does not set it itself.

Nothing in the wire format changes. Sealing produces the same bytes as before, and opening accepts the same texts, so existing sealed data and the proxy code keep working. The proxy's plaintext handling changes alongside this in its own file.

The test should seal a 70-byte text, which gives 80 bytes of ciphertext, and open it into buffers of 0, 16, 63, 64, 69, 70, 80 and 200 bytes. It should expect success exactly when capacity reaches 70, in which case the output equals the plaintext, and otherwise no output. It should also flip the byte 17 from the end of the ciphertext, which changes the last padding byte. It should then check that opening into a 100-byte buffer fails, reports length 0, and leaves none of the first 16 plaintext bytes in the buffer.